The main window gives no way to search the channel list. Users cannot look for a frequency or a name, step to the next or previous match, or jump to a channel number. The Help menu also has no user guide and no list of keyboard shortcuts. With many channels spread over several views, finding one by hand is slow, and new users have nowhere to learn the program or its keys.

Today FrmMain's header declares the grid, cell editors, history and edit commands, and the Edit menu offers only what EditCommands builds and the channel-view submenu. There is nothing for searching. The Help menu is built inline at the end of buildMenus. I want a find bar placed above the grid in the central column and a FindCommands object that owns the search logic. The window then only wires up Find, Find Next (F3), Find Previous (Shift+F3) and Go To (Ctrl+G). Keeping the logic out of FrmMain stops the window class from growing further. FindCommands needs the grid, the editors and the bar, and a callback to showChannelView, because matches can sit in another view, such as the PMS channels. So it must be created in buildCentralArea after the editors and before buildMenus uses it. I split the Help menu into buildHelpMenu. I add a user guide that is created on first use and kept, and a modal shortcuts dialog.

Tests should pin down several things. Matches are walked forward and backward across views, wrapping past the end. The view switches and the match row is unhidden. A name match lands on the name column. A miss is reported in the status label. Escape returns focus to the grid, and F3 keeps working with the bar closed. The dialog smoke tests also need cases for the two new dialogs.